Waiting for a child process can hang indefinitely. This happens when something the child started, such as a wrapper script's real program, still holds the output pipe after the child itself has ended. In that case the helper thread that copies the output never finishes, and neither does the wait. A cancelled child is affected the same way.

Wait should always return. After the child ends, it should deliver what the pipe holds and then give up on the rest once a bounded time has passed, or at once when the child's token is cancelled. If the wait is cut short that way, RunCollect should report the kill's status.

Today `ChildBase::Wait` reaps the child and then calls `copier_.join()` without any bound. The copier thread runs until the copy function returns, which only happens when the pipe reaches its end. If any process still holds the write end, the join blocks forever. The stop callback installed by `BindStop` only calls `Kill()`. It does nothing to make the copier stop. `Abandon` kills and waits, so it can hang in the same way.

I want the copier to report that it has finished through a mutex and condition variable. The thread stores its status into `copy_` and sets a done flag under `copy_mu_`, then notifies. `Wait` then waits for that signal until `kDrainLimit` has passed since the reap, or until `cancelled_` is set. If the copy is still not done, it raises an atomic stop flag and calls a platform hook, `InterruptCopy`, to break a blocking read. It then re-checks every 10 ms, repeating the interrupt until the copier reports done. It only joins after that. The loop matters because the interrupt can land before the thread enters its read. Re-sending it closes that race without needing a handshake.

I prefer this to detaching the thread or closing the pipe under it. Both of those would leave `out_` and the thread's lifetime hard to reason about. The copier also still drains what the pipe currently holds before it stops, so the caller gets the output that is already there. `BindStop` and `Abandon` both set `cancelled_` so the wait skips the grace period. Abandon does this because nobody is left to read the output.

Each platform has to implement `InterruptCopy` and make its copy loop honour the stop flag. On Windows that probably means CancelSynchronousIo, a non-blocking peek, and a cap on how much a final look may read, so that a writer that never pauses cannot keep the copier going. In `RunCollect` a stop request means the run was cut short, so the result should be `KilledStatus()` even if the child had exited cleanly. Tests should cover three cases: a grandchild that outside the group holds the pipe, where Wait must return after roughly `kDrainLimit` with the earlier output intact; a cancelled token, where Wait must return promptly; and a RunCollect timeout, where the status must be "killed".